When the board's background asset has a pixel density that differs from the board picture's (for example the plain asset file at scale factor 2), redrawing a cell copies the wrong part of the asset. Each cell should be restored from its own place in the asset, whatever the asset's resolution.

DessCell restores a cell's interior by drawing part of asset_ into the logical interior rectangle. The source rectangle is the interior scaled by scale_, the picture's scale factor. That assumes the asset's pixels line up with the picture's. When they don't, as with the plain file used at scale factor 2, the copied region is wrong and the cell shows the wrong piece of background. The source rectangle is in the asset's own pixel space, so I'll scale by asset_.devicePixelRatio() instead of scale_. It's the asset's density that matters, not the picture's. When the two agree, the result is the same as before.

The test builds a 331×331 RGB32 asset with a position-dependent pattern and a BoardPainter at scale 2. It draws the background with drawFond, then redraws cell (1,1) with the no-fill marker. The picture must come out unchanged pixel for pixel. That only holds if the source region comes from the matching place in the asset.